Today the receiver is tied to the sender it was started with, given by --sender, or to whichever sender is active. There is no way to see which senders exist, and no way to move to another one without restarting the program. An operator wants to list the senders from the command line, with size, format and which one is active. They also want to switch the running window to a named sender, or back to following the active one, from a right-click menu or from a controlling program. Frames must keep flowing while that menu is open.

Right now the application picks its sender once, at start-up, from the command line. Its window reports key presses and a timer to its owner, and that is all. A user who wants a different source has to quit and relaunch, and has no way to find out what names are registered. Alongside the menu I am adding a `--list-senders` switch, a right-click menu on the window, and a WM_COPYDATA message tagged kPickSenderCopyData that carries a sender name. tessaline_remote gains "sender NAME" and "menu" commands that use the same paths.

I choose WM_COPYDATA for the external path over a new key or a named pipe. It is synchronous, so the sender gets a TRUE or FALSE answer. It carries arbitrary bytes, and the menu's own choice can call the same onPickSender callback, so there is one code path for switching. An empty payload means "follow the active sender". The window procedure rejects a name longer than 255 bytes, or one with an embedded NUL, by returning FALSE, because the protocol cannot hold such a name.

The edge cases I care about fall into two groups. For the pick itself, an oversized name must fail visibly, and the empty string must go back to the active sender rather than being treated as a literal name. For the menu, the menu key sends lparam -1, so I anchor the menu at the client corner. Finally, a context menu runs its own modal loop, which would starve the main loop's work. That is the same problem the P key's message box already has, and it is handled by running the loop's work from WM_TIMER. The test should confirm that the receive count keeps rising while the menu is up.

Other files need matching changes. The command-line parser needs listSenders, matched case-insensitively like the other options. The Application needs to build the menu from the listed senders and switch the receive thread. The remote tool needs its two commands and updated usage text. The header comment on threads should mention the sender menu as main-thread work.

For this test file I am writing one end-to-end test. A PeerProcess publishes and registers two senders of different size and format: TslE2E_PickA at 64x48 in BGRA8, which is made active, and TslE2E_PickB at 32x16 in RGBA8. Running the program with --list-senders through a small helper that reads its piped stdout should give exit code 0. The output should contain a quoted line for each sender, with the active one marked.

Then I start the emulated app on PickA and wait for the title to show it. A pick of PickB should change both the "src" and the "fmt RGBA8" parts of the title, and an empty pick should bring back PickA. A 256-byte name should get FALSE. Next I post WM_CONTEXTMENU, wait for a #32768 window owned by the app's pid, and check that the "recv" figure in the title still climbs. To finish I cancel the menu, press Escape, expect exit code 0, and unlist both senders. The test needs the main window header for the tag constant.